Adding records to the graph copies or moves each record more often than it needs to. The record travels by value through the adding helpers and is then moved again into the map's storage. Records run to a few hundred bytes, so graph building pays for these extra moves. Each record should be moved into its final place once, with the insert behaviour left as it is.

Today add_named, add_by_id and insert_checked each take their record by value, then hand it to IndexedMap::insert with std::move. insert also takes its value by value and moves it once more into entries_ through emplace_back. So one record is move-constructed at every call level before it reaches storage, and a record of several hundred bytes makes each of those moves costly. I am changing the three helpers to take V&& and making insert a template over Value = V with a forwarding reference, passing std::forward<Value>(value) to emplace_back. The record is then moved only once, into the vector. Taking const V& is not an option, because storing the record would need a copy.

Taking V&& means callers that pass lvalues no longer compile. Every call site needs a look, probably to add std::move or to pass a temporary. On a duplicate key, insert returns false before touching the value. The helpers still read record.id before the move, so that ordering stays correct. A test should check that duplicate ids still give DuplicateId, that a rejected record leaves the map unchanged, and that order and size after inserts stay as before.